Switching a document from the text view to the hex view and back loses its bookmarks. The text view is emptied when the bytes are shown, and the bookmarked lines go with it. When the text returns, the Bookmarks pane no longer lists them and the margin markers are gone. Bookmarks should survive the round trip. While the hex view is up they should stay listed in the pane, and they should come back on the same lines in the text view that follows. Bookmarks whose line no longer exists, for example because the file was reloaded shorter in the meantime, should be dropped. The confirmation prompt should warn that bookmarks may move.

Today SwitchToHexView encodes the text and then calls DeleteContents before handing the bytes to SetRawBytes. DeleteContents empties the text view. The bookmark records point at that view and at lines in it, so they are lost. OnCloseDocument only removes bookmarks through the pane for the editor view. Anything that no longer belongs to a view is never cleaned up.

Before DeleteContents runs, I plan to take the view's GetBookmarks, detach each record from the view and set its view to null. The records stay in the bookmark list, so the pane keeps its rows, each with its line. I keep the pointers in m_heldBookmarks and remember the current file name alongside them. I could try to rebuild bookmarks from the pane later by matching file names, but holding the pointers is more direct.

A record can disappear while the bytes are shown. The user may delete it from the pane, or it may move on to another file. So a private HeldBookmarks filters the held pointers: a record survives only if the bookmark list still has it (IndexOf at or above zero) and its fileLocation matches the saved path. RestoreBookmarks(TovView&) clears the held set and returns early if there is no Scintilla control. It skips any record bound to a different view. A record whose 1-based line falls outside the new line count is detached if it has a view, then goes through HandleLostBookmark. Every other record gets the current file name, in case the document was saved under another name while the hex view was up. It is then reattached, and its pane row is refreshed.

OnCloseDocument has to handle a document closed while the hex view is up. When bookmarks are being removed, the held records also go through HandleLostBookmark, and the held set is cleared either way. The child frame calls RestoreBookmarks on both paths back to text: the in-place LoadTextFromBytes path and the path that creates a new text view. When the editor has bookmarks, the prompt text mentions that bookmarks may move. A parameterised test should set bookmarks on two lines and switch to hex. It checks that the prompt mentions bookmarks and that the pane still shows two rows. It then optionally rewrites and reloads the file while in hex, switches back, and checks that the margin markers, the listed lines and the pane row count all match the lines expected to survive.